Looking up a colour in the text header's colour table always adds it when it isn't there. A document read that ignores colour tables still needs colour indexes, but must not grow the table. It should get the nearest existing entry instead.

Today FindColorIndex searches the 16 base colours, or the full range from entry 16 up to 255. A match or a near match marks the entry Used and returns true. Otherwise it takes the first unused slot, from low+1 up to min(high, kLastAllocatableColor), and stores the new colour there. There is no way to ask only for a lookup. I add a trailing allowAdd parameter that defaults to true, so every existing caller keeps its behaviour. When allowAdd is false, the function returns false just before the allocation loop. I still need to check that index already holds the nearest entry at that point, as the header comment promises. GetColorIndex probably stays unchanged. The reader that skips colour tables will need to pass false.

The test has to cover three things. A colour with no match returns false with a non-negative index. The next free slot, entry 19, stays unused. A colour near entry 17 still returns true with index 17. Separately, TPageBlock gets copied as one block, so I add a static_assert that it is trivially copyable.